A data file can be read, under the largest size the program accepts, and still fail to save back within that size. Texts full of characters such as '&', '>' or control characters grow when they are written back escaped. The save then puts over the old file one that the next start refuses as too large, and the data is lost. A read should only accept what its save can write back within the largest size a reader accepts. A save that would still go over should fail and leave the old file in place. The service log line for a refused file should name both limits.

Today this file keeps its own 256 MiB ceiling, kLargestDataFile, and ReadDataFileBytes refuses anything longer. Beyond that, a kind is limited only by mostElements, which is checked against the markup before parsing and by the element budget while reading. Nothing looks at how many bytes the texts become when pugixml writes them back. A text that is short on disk can grow several times on save, as '&' does when written "&amp;". So WriteDataDocument can replace a good file with one that ReadDataFileBytes will later reject. That breaks the promise in DataFileKinds.h that whatever is read can be written back within the limit.

I want the ceiling to be a property of the kind rather than a constant private to this file. I will move it to the shared header as kMostDataFileBytes and give DataFileKind a mostBytes field that defaults to it. The budget from DataFileBudget will carry mostBytes as well, so a read charges each text by its escaped size. Then a file whose texts would write back too much is refused the same way as one with too many elements. The ByteReader loader and its Text need the same charge. ReadDataDocument also refuses raw bytes above kind.mostBytes, since a kind may someday set a smaller limit. As a second guard, WriteDataDocument compares the encoded size with mostBytes and returns false before touching the folder, so the old file stays. Capping only the save would still leave a read that cannot round-trip, and capping only the read is not enough because in-memory edits can grow the texts too. SayDataFileOverLimit has to mention bytes as well as elements.

Tests should pin down two things. First, the charge for every byte value from 1 to 255, alone and all together, must equal what pugixml actually writes, so the counting cannot drift from the writer. Second, for each kind, a file well under the size ceiling whose escaped texts would pass it must be refused and kept aside the same way an over-limit file is.